When a user removes an install under their own prefix that they mostly own but that holds a folder owned by root, the removal has no defined outcome. The only case covered today is one where the user can remove nothing at all. The user's run should remove everything it can and fail. Its last line should say how many paths it could not remove and why, and how root can finish. It should keep its removal script and a record listing only what is left, so that root can then take back the rest cleanly and leave nothing behind.

The removal test runs through a table of `RemovalRow`s. A row with a non-empty `first` runs the removal script once under another identity before root runs it. That first run is now checked as a complete refusal. It must exit non-zero, print no "Removed:", end with a line containing `firstSaid`, and leave the tree exactly as `installedTree`. That fits a user facing a root-owned install. It has no way to describe a user who owns the install but not one folder inside it. That case matters: a user removing their own `~/.local` install should get back everything they can, and root should be left with only the part it owns.

I want a row for that. The install goes into `home/.local` with `usersHome` as the setup. A new fixture, `usersButTheDocs`, runs `chown -R` to give the whole prefix to user 2001 and then gives `share/doc/geometry-lessons` back to root. It takes the same `(root, prefix)` arguments as the other fixtures. The user's run should end with "could not remove 2 (Permission denied): root can, with: sudo cmake -P …/remove.cmake". Root's run afterwards should report removing the copyright file. Its `kept` is empty, so in the end the tree must match `before` exactly.

Those checks need to know what the first run leaves behind, so I add a field, `firstLeaves`, holding paths relative to `r`. An empty value keeps the old meaning: the run removes nothing, and the old checks for no "Removed:" and an untouched tree stay under that branch. I also change the comment on `first`, because the field now means a run that cannot finish, not necessarily one that was refused outright. Building the expected tree means taking each listed path, everything under it, and every folder above it. The final expectation already does exactly that from `row.kept`. Rather than copy that loop, I move it into a lambda, `with`, which takes a base map and a list of roots. Both places then use it.

The partial case has edges the plain tree check would miss. The record folder has to survive the first run, since root needs `remove.cmake` to finish. So I add that script path through `with`, which brings its parent folders along. The `installed` record is rewritten, so its contents no longer match `installedTree`. I take its entry from the live tree and check its contents separately. From the record I collect the last field of every `file ` and `link ` line. That set must equal the absolute paths of the regular files that stay, excluding the record folder itself and anything already in `before`, since the record never owned those. Comparing two `std::set`s gives a clear report when they differ, which is why I add the `<set>` include.

Outside the test, the removal script itself probably needs work. It has to keep going past paths it cannot remove, count them, and word its last line as above. It should rewrite its record to what remains instead of stopping at the first refusal. I still need to check how that script currently writes its "root can" hint and its record, and whether it already counts failures.

The test should pin down four things. The user's run fails with the count and the hint on its last line. It leaves exactly the root-owned doc folder, the script and a shortened record. That record lists exactly the files that stay. Root's second run then returns the tree to its state before the install, and the package database stays untouched.